In the device-profile editor, suppose the "Aim of Channel" choice list is open over a channel row and the user then loads a profile. The list stays open and is left pointing at the old row, over a grid whose contents have changed. Loading a profile should close any open in-cell choice, and the grid should show the loaded channels straight away.

In the editor, a click on a channel row and then one on its aim column open the Function choice list over that cell. LoadClick refills GridChan from the chosen .dsp file. As things stand, nothing probably tells the open list that the grid under it has been rebuilt. It stays visible and still refers to row 3, and it could write a stale choice back into the new profile. Other windows already close an open choice when their grid is rebuilt, such as the play list's SequenceP after a reorder and the cue list's editor after a new show. The editor should behave the same way, so loading should dismiss Function before or while it refills the grid, rather than trying to keep the list open and move it.

The test sets UpDownMask to 4 so that row 3 exists. It opens the list with real mouse clicks on the cell centres, not by calling GridChanSelectCell, so the user's actual path is the one tested. It then queues MovingHead.dsp for the file dialog and calls LoadClick. It checks that Function is hidden and that row 1's aim reads "Pan", which shows the grid holds the loaded profile. After that, the existing New1Click flow must still work.